Three of the benchmark programs each carry their own copy of the same helpers. Two copies spawn a tool directly with its output silenced and report whether it exited cleanly. Two others generate a synthetic shaded "photo" test image, and these have already drifted apart in their constants. Fixing or tuning one copy leaves the others behind, and it is unclear which image is the reference. I want one shared implementation of each helper that all benchmarks use. The benchmarks should keep measuring the same things, and future benchmarks should be able to reuse the helpers without copying them again.

Right now the tool-run benchmark and the batch benchmark each define a file-local `RunDirectly`. It splits the command line Unix-style with `wxCmdLineParser::ConvertStringToArgs` and converts the arguments to UTF-8 `argv`. It opens `/dev/null` on descriptors 1 and 2 through posix_spawn file actions, spawns with `environ`, waits with `waitpid` in a retry loop, and returns true only on a normal exit with status 0. A spawn failure returns false. Both copies have the same body; only the batch copy says why output is discarded, namely that the batch keeps messages in a hidden log. Each file also declares `extern char** environ` just for this.

The tool-run benchmark and the PNG benchmark also each define a `MakePhoto(width, height)`. Both build a smooth sine/cosine shade with LCG grain seeded at 12345, but they do not match. One uses frequencies 0.004/0.003 and a base of 120+80. The other uses 0.003/0.002 and 128+90, and its blue channel is computed differently. The copies have already diverged, which shows the cost of keeping them separate. The batch benchmark has its own `MakePhoto(width, height, seed)` that works differently. It is a distinct generator, so I leave it where it is and only drop its `RunDirectly`.

I'll put both helpers in a shared bench header under a `bench` namespace. Each caller then uses the qualified name, which also avoids any clash with the batch benchmark's local `MakePhoto`. The shared photo function gets a name that describes the shaded image, not a generic "MakePhoto", so the name doesn't collide with or get confused for the seeded one. The `environ` declaration goes with the spawn code, so the two benchmark files lose their `extern`. I could instead leave the photo generators alone and share only the spawn helper, but the drift is exactly the problem. A single generator gives every benchmark the same reference content.

Because the two shaded generators differ, at least one benchmark will compress or process slightly different pixels after this. Its numbers may shift a little. That is acceptable for a benchmark, but I shouldn't claim the output is unchanged for both. The shared generator has to stay deterministic, with a fixed seed and no global state, so repeated runs stay comparable. For spawning, the behaviour must match the old copies exactly: silenced stdout and stderr, false on a spawn error, and true only for `WIFEXITED` with a zero status. The batch benchmark's comparison against batch runs depends on the tool's messages staying out of the terminal. The comment explaining that should move with the function in a general form. After the move, each benchmark probably no longer needs the spawn, wait and fcntl headers or the cmdline include, but that still needs a look before I prune them.

There is no unit test for the benchmarks. The check is that all three programs build and link against the shared header, and that their runs still succeed. A small check worth pinning down is that the spawn helper returns true for a program that exits 0. It should return false for one that exits non-zero and for a path that cannot be spawned. The photo generator should also give identical bytes for the same dimensions across calls.